The NATS bus the instances share currently accepts connections from anyone who can reach it. The cluster script writes a bus secret that only its owner can read and write, and the bus now turns away clients that do not present it, so only the instances holding that secret can use it. The bus tests in this file still connect without credentials, both from the instances they start and from the helpers that list and delete consumers. They need to authenticate so that outage, restart and consumer tests keep exercising the bus as before.

Each bus test starts a `NatsServer` on its own loopback address and builds one or two `Instance` objects from `nats.url()`. The consumers test also calls `consumersOf` and `deleteConsumers` on that URL so it can inspect and drop JetStream consumers directly. Once the test server requires a token, every one of those connections would fail to authenticate. The kill-and-restart tests would then report failures that have nothing to do with what they check: losing, repeating or reordering messages, closing cleanly while the bus comes back, and reporting a too-long outage as lost.

The cluster harness handles this by passing `nats.url()` together with `--nats-creds nats.credsFile()`, because it launches real instance binaries that read a creds file. Here `Instance` takes a single URL and an optional backlog, and the helpers also take just a URL. The least intrusive fix is a URL that already carries the token, so I use `nats.urlWithToken()` everywhere these tests connect. That keeps every constructor and helper signature as it is. It matters that the token survives `nats.kill()` and `nats.start()`, since several tests restart the server in the middle of the test and expect clients built from the earlier URL to reconnect. The `NatsServer` helper probably needs a look to confirm the token stays fixed across restarts. The test about the bus being unreachable at start does not touch a running server in these lines, so I leave it alone.

The tests should keep their current assertions. With authentication on, they should still see exactly 100 messages, two consumers that last through a 4s quiet spell and get rebuilt after deletion, and a clean end in each of the 20 restart rounds. The check that a client without the secret is refused belongs in the cluster script test, which confirms that a plain connection gets `NATS_CONNECTION_AUTH_FAILED` and that the secret file is owner read/write only.